The test helpers call a local `Trim`, while the app code now trims field values with the Clipper-style `ALLTRIM`. This test should compare with the same trimming function the app uses, so that what the test checks matches what the product does.

In the driver-list test, `DriverListAddsEditsAndMarksRows` steps through each record. It checks the NAME field against the expected name and checks the deleted flag. It also checks that BOLDON reads "CHR(27)+'B'". Both string comparisons go through `Trim`. Elsewhere the printer driver code (`MakeActiveDriver`, `RunDosCommand`) and the other report and billing tests are moving to `ALLTRIM`, and `TrimRight` becomes `RTRIM`. The old member helpers also appear to be going away: `ms::Trim` and `ms::Fit` give way to `ALLTRIM` and `PAD`, which probably come from a shared helpers header. `Trim` may stop existing, so this test would no longer build, or it would quietly test a different function from the product.

The fix is to swap in `ALLTRIM` at both call sites and keep the expected values the same. Both sides trim, so the results should match. I still need to confirm that `ALLTRIM` trims both ends the way `Trim` did and that this test file can reach it through an include.